Two behaviours of the data sheets have no end-to-end check. First, after a second partial heat source is added and the project is reopened, that source's absorber page fills in the flow the project's rule gives it. Showing that value is not a user edit, so the page must not count as changed, and closing must not ask to save. Second, a climate place the user creates in the climate-place editor must appear in the house page's place chooser and must be usable by the project. Its colder months must actually raise the yearly heating energy. Both need a test that walks the real UI.

The project walk-through suite already checks several related things. Reopening a saved project writes nothing. A heat load typed on the house page reaches the yearly evaluation. Neither test touches a second partial heat source or a user-made climate place. Both are paths where the UI and the document could drift apart without anyone noticing. A default value written into a page could make it look edited. A place stored by the editor could be missing from the chooser, or could be stored under a different name. I want one test for each, driven through the same helpers the suite already uses: `NeuesProjekt`, `ZeigeSeite`, `WaehleTab`, `Speichere` and `ModalAnswer`.

For the second source, I build a project with a heat pump and fill in the medium page (WQ1) and the absorber page (WQ2), saving both. Then I assert `ZweiteWQuelleMoeglich()` and call `AddZweiteWQuelle()` on the document. I call it directly rather than through a button, because I only want the state, not that command. I close the project, answering any question with its default, and reopen it by name. The project name carries a Polish "ń" so that it differs from the plain-ASCII name the reopening test uses. That keeps the two projects from colliding and also exercises a non-ASCII file name.

After reopening, I show WQ1 and then switch to the WQ4 tab. The test pins down three things. Field 1312 is not empty, so the rule's flow is shown. `IstGeaendert()` is false. Button 1 is disabled, because there is nothing to save. Then `SchliesseAlle` runs with no answer scripted. Any question would fail the test, and the message IDs collected must be empty. Whether the page currently passes still needs a look at how WQ4 loads its default. If it writes the value through the edit path, it will mark itself changed, and this test will expose that.

For the climate place, I first type a heat load of 8.0 into field 1000 on the house page and zero into fields 1094 and 1095. I save and record the heating energy and the twelve monthly temperatures from `GetKlimaMonatsTemps`. Then I open the editor with command 32839 and supply the place name through `answerName`. In the editor, I click 1875 for a new place, fill each month with the old value minus 4 K, set field 1079 to -24, and confirm. The monthly field IDs are not in month order (1157, then 1022 to 1026, then 1021, then 1027 to 1031), so I keep them in a `std::array` that maps the index to the month. The name "10 Zimna Dolina (PL)" stays well under the 50-character limit the name dialog enforces, so it is taken whole and keeps its country code.

On the house page, button 1010 opens the chooser. Inside its modal I find the `QListWidget`, record every item, pick the exact match, and confirm. This needs `<QListWidget>` and `<array>` added to the includes. Recording the offered items makes a failure readable: if the place is missing, the message shows what was listed instead.

The assertions cover the whole chain. `idKlimaort` must equal the new name. Each month must be within 0.051 of the old value minus 4, which allows for the one-decimal formatting. Finally, the heating energy must exceed 1.1 times the earlier value. Every heating month gains 4 K over its own difference to the room temperature, so the yearly total rises by well over a tenth. The bound is loose enough to be robust but still proves the new place is used.